When I type into the incremental search box and the text matches no row, the list stays on the row it was on, and nothing tells me the search failed. I can easily take the row shown for the one I searched for. The box should show clearly, with the text coloured and a tooltip saying no row begins with what I typed, whenever the typed text finds nothing. It should go back to normal as soon as the text finds a row again or the box is emptied.

Right now onTextEdited uppercases the text if needed and asks the dataset to seekPrefix on its ordering column. When nothing matches, the dataset stays on the current row and the box looks the same as after a match. findsCurrentRow already tells whether the current row begins with the text, so after the seek I can feed its result into a small showFound helper. It sets the palette's Text colour to red or black and sets a tooltip, "Nessuna riga inizia con "%1"" with the text, or clears it. Tying the state to findsCurrentRow, and not to whether the row moved, keeps things right when the row that matches is the one already shown.

The empty case needs care. With no dataset or empty text, the early return has to reset the box to found. The window can also clear the box itself without any edit, and textEdited does not fire then. So I also reset on textChanged when the text is empty. I need a way to check the state from a test, so the header declares isShowingNotFound, read from the palette colour. The test types "p" and checks the box is not in the not-found state. It then types "x", checks the row stays on PERE and the box shows not-found with the PX tooltip. After a backspace it checks the row is still PERE and the not-found state is cleared.